Renaming a symbol that is used inside a with statement depends on working out which class or record each with-expression opens. The rename check does this with its own rough reading: it takes the last identifier of each expression. That can pick the wrong name, for example with a typecast, an index or a call argument, and it may disagree with how the with-statement refactoring reads the same header. Rename should judge with scopes the same way the with refactoring does, so a rename is neither wrongly allowed nor wrongly refused.

Today `CheckScopes` walks the with statement's children up to the `do` token and splits them at commas. For each expression it keeps the last `ptIdentifier` leaf and looks up its use in `Uses`. It takes that symbol's `FindContainer()`, or else the type of its type. If neither gives a container, it sets `Unknown`. It then pushes the containers onto `Scopes` in reverse, innermost first. The weak point is "last identifier leaf". In something like `TFoo(X)` or `A[I]`, the last identifier is probably the argument or the index, not the thing whose members the body reaches. So the scope can come out wrong without `Unknown` being set.

The with refactoring needs the same answer. Its header now pulls in the shared with-types support instead of the plain plugin support. Rather than patch the heuristic here and keep two readings in step, I want one routine that both callers use. It will take the unit, the `Uses` table, the statement and the `Unknown` flag, and return the class or record of each expression. The rename side then only pairs each container with `AsClass` and appends it. The block of inline code goes, and the include takes the empty slot at the top of the file.

I still need to confirm two things. First, that the shared routine returns containers in the order `Scopes` expects here, innermost first as the old reverse loop produced. Second, that it sets `Unknown` whenever some expression cannot be resolved, instead of quietly skipping it. Tests should cover a rename inside a with that has several comma-separated expressions (checking nesting order), a typecast or indexed expression, and an unresolved expression that must make the check give up.